The save and open dialog classes each declare their own copy of the same four remembered fields: start folder, file name, filter string and filter index. The shared helper that runs the Qt dialog therefore takes those four values as separate arguments, and both Execute methods spell them out in full. Adding another remembered setting would mean editing both classes, the helper's signature and every call. I want the remembered state defined in one place and handed to the helper as a whole. Callers that read or set InitialDir, FileName, Filter or FilterIndex on either dialog must keep working unchanged.

Today TSaveDialog and TOpenDialog in the header each declare InitialDir, FileName, Filter and FilterIndex, with the same comments and the same default of 1 for the index. In the source, runFileDialog receives the filter by const reference, the index and file name by non-const reference so it can write the choice back, and the initial folder by const reference. Both Execute methods pass their own members in that order. The duplication is the only reason the helper has such a long signature, and keeping two member lists in step is the real maintenance cost.

I'll pull the four fields into a plain struct, TFileDialogState, and have both dialog classes inherit from it publicly. Member names and defaults stay the same, so code that sets dlg.FileName or reads dlg.FilterIndex needs no change. TSaveDialog keeps its own Title, since the open dialog has none. runFileDialog then takes a TFileDialogState& and each Execute passes *this, which binds through the base class. I prefer inheritance to a named member such as a state field because a member would force every call site to write dlg.state.FileName. A template over the dialog type would also avoid the duplication, but it hides the contract instead of naming it.

The behaviour must stay identical. The index is still checked against 1 and filters.size() before it selects a filter. A non-empty FileName still wins over InitialDir. On accept, FileName takes the first selected file, and FilterIndex is updated only when the chosen filter is found in the list. Aggregate or brace initialisation of either dialog would break under the new base class, so those uses probably need a check. A test should set the state on both dialogs, run them through the hook, and confirm the same values come back as before.